The editor's line-number margin needs a width in digits that follows the length of the program. Small programs should get a little spare room, and programs from 1000 lines on should get at least five digits. Very long programs, 100 000 lines and more, must still show every digit of their line numbers. Today nothing gives views a common rule, so margins can be the wrong width or cut numbers off.

This header holds the plain per-line data the document hands out, such as the compare marks and kMaxColouredLine. It has no Qt dependency, so it is a good place for a small pure function the views can call and a test can pin down. The rule is: count the decimal digits of lineCount, add one spare, cap that at 5, and never go below the real digit count. That gives 2 up to 9 lines, 3 up to 99, 4 up to 999 and 5 from 1000 to 99 999. From 100 000 on it gives the plain digit count, 6 and then 7 for 3 500 000. A lineCount of 0 counts as one digit, which gives 2. The loop divides by ten instead of calling log10, which avoids floating-point trouble at exact powers of ten.

The function uses std::min and std::max, so the header needs <algorithm>. It also needs <cstddef> for std::size_t. The test should cover each boundary: 1, 9, 10, 99, 100, 999, 1000, 99999, 100000 and one large count. The views that size their margin from this value, probably through the metrics in EditorEnvironment, still need a look.